Three gaps in the request-parameter parsing. The total tile cap is 1048576, which is too generous for one request, and it should drop to 65536. When a malformed tile range has a control character in it, the refusal message should show that character escaped (an escape byte appears as \x1b) rather than echoing it raw. A `from` of 18446744073709551615 leaves no value that `to` could take beyond it, so it should be refused with "must be below 18446744073709551615". Tests should pin all three behaviours.

Today the tile parser accepts single tiles and FIRST-LAST ranges from 0 to 4294967295. It checks the combined count against a cap before building any set, which is why "0-4294967295" is refused without allocating 2^32 entries. That cap is currently 1048576. I want it at 65536 and the message to follow it. The boundary tests move with it: "0-65535" must still give exactly 65536 tiles. "0-65534" plus two more tiles, 7 and 9, must be refused, even though both 7 and 9 already lie inside the range. So the tests show the cap counts raw entries, not distinct tiles. The message text probably comes from the same constant the check uses, so I'll make sure both change together.

The range refusal quotes the offending value back between single quotes after the "expected FIRST-LAST…" text. Input such as "1-" followed by an escape byte currently lands raw in that message. I want non-printable bytes rendered as \x with two hex digits, so the message reads 1-\x1b. Other refusals in this parser that echo user text probably need the same treatment, and that needs a look. A shared helper is better than escaping at each call site.

For the window, `from` is inclusive and `to` must be strictly past it. A `from` of the largest 64-bit value therefore can never be followed by a valid `to`, and an open-ended window starting there is degenerate. I'll refuse it with "must be below 18446744073709551615". The test should hit that exact value, and the existing duplicate and negative cases should keep their messages.